Three stat reply converters each repeat the same boilerplate in stat_transfer_get_handle. Each one fetches the transfer entry, checks it for null, raises the "Could not retrieve data for path" RuntimeError, and frees the entry. Only the dict each one builds actually differs. The repeated fetch, error and free handling should exist once, so the error message and cleanup cannot drift apart between the converters while each keeps its own dict shape.

Right now stat_transfer_get_handle in this file wraps cxdb_stat_transfer_get_handle(msg.get()) in a unique_ptr with cxdb_stat_transfer_get_free as its deleter. When the pointer is null it sets a RuntimeError with "Could not retrieve data for path" and returns nullptr. Otherwise it builds a dict over transfer_keys with name, flags, type and values, and fills values through totals_of with a running counter k. The two sibling converters have the same preamble word for word and differ only in the dict. I'll move the fetch, the null check and the free into a shared transfer_reply(msg, fn) helper. That helper takes a callable that receives a const cxdb_stat_entry& and returns the PyObject*. A callback is better than a helper that just returns the unique_ptr, because otherwise every caller would still have to write its own error branch.

Each builder changes from e-> to e. on a const reference. That means totals_of has to accept a const entry, so I need to check its signature. The counter k moves inside the lambda so every call starts from zero. This file then has no direct use of unique_ptr, so the <memory> include can go. The comment no longer mentions the RuntimeError because that now lives in the helper, which should document it. Tests should check that an empty reply still raises RuntimeError with the same message, and that a valid reply gives the same four keys and values as before.